In the code view, moving the cursor onto a separator between values, or onto the directive at the start of a line, marks no cell in the grid. Only cursors on a value, or right at its end, do. Any position on a line holding values should mark a sensible cell, so navigating the text always tracks the sprite.

Today cursorMoved scans code_.spans for a span on the cursor's line whose range, end included, contains the column. A hit strictly inside a value breaks out of the loop. A hit exactly at a value's end is kept, but the scan goes on in case the next value starts there. Anything else leaves found at -1 and nothing is marked. That covers a comma or space beyond the end column, and the leading directive. The cause is that the match insists on containment. I want a fallback order instead: the value under the cursor; otherwise the nearest value ending at or before the column, picked as the one with the greatest start column; otherwise the value with the smallest start column after the cursor, which handles the directive. The loop stops once a containing span is found. A line with no spans still marks nothing.

Because containment now uses a strict upper bound, a cursor at a value's end falls to "before". It still lands on that value unless the next one starts exactly there, in which case it is inside the next one, as before. The test should put the cursor at span.column + span.length and check that markedColumn is unchanged. I would limit that check to the non-Z80 modes, since Z80 output probably lays its values out differently. Other work in this area, the window sizing and the shorter status labels, is separate.